Today `quorlant check` can run against a series of event files that an earlier run left half replaced, when that run was killed or lost power while putting the series in place. Its findings about such a mixed state mean nothing. The check should spot a leftover journal, say what the next run will do about it, and stop with an error instead of checking. Asking only for the check's help should still work.

Right now `main_program` hands `check` straight to `check::main_check` and never looks for a journal. Series writing now stages every file and swaps them all in under a journal, with backups kept until the end. So an interrupted run can leave `kBegun` (old files to be put back) or `kDone` (only backups left) beside the event files. Checking those files after `kBegun` would check a series that is neither the old one nor the new one. I won't settle it from the checker. Recovery rewrites files, and a check should change nothing. So I use `SeriesWriter::inspect` on the journal path built with `native_path(working_directory, Units::kJournal)`, print `interrupted_run_report(state, false)` so the user hears what the next run will do, and return 2.

There are a few edge cases. `--help` or `-h` anywhere in the arguments skips the probe, so help still prints even with a stale journal. If inspecting itself throws `IoFailure`, I report it and still return 2, because I can't vouch for the series. `kNone` falls through to the normal check unchanged. Tests should cover each journal state stopping the check with exit 2 and the matching message, help bypassing it, and a clean directory checking as before.